The fake V4L2 video devices used for testing always deliver frames at a fixed 30 per second. Tests that want to push many frames quickly, or check behaviour at other rates, cannot do so and must wait in real time. I want the frame rate to be settable through an environment variable, KIV_FAKE_VIDEO_FPS, while keeping 30 per second as the default when it is unset or holds a nonsensical value. High rates should really be honoured and not be held back by the poll emulation.

Today the frame period is a fixed constant, PERIOD_NS, of 33333333 ns. The dequeue path in answer adds it to d.next to schedule the next frame, so the rate is locked at 30 per second. The header comment also says 30 per second, and it needs to mention the new variable as well.

I will replace the constant with a small function that reads KIV_FAKE_VIDEO_FPS once and keeps the result in a function-local static. It falls back to 33333333 when the variable is missing, not positive, or above 100000, so a typo or a zero cannot cause a division by zero or a silly period. Reading the variable lazily and not at static initialisation avoids depending on when the interposed library is loaded relative to setenv in a test. The cap keeps the period at 10000 ns or more.

There is a second, less obvious limit. The poll wrapper turns the remaining wait into milliseconds by rounding up, so any wait under 1 ms becomes a 1 ms sleep. With periods below a millisecond, that rounding alone would cap the rate near 1000 fps. Truncating instead gives a slice of 0 for sub-millisecond waits, so the loop checks again at once. That busy-spins briefly but keeps timing accurate. Longer waits now wake up to just under a millisecond early and loop again, which is harmless. A test should set, say, a few thousand fps, stream a fixed number of frames through poll and DQBUF, and check that it finishes in roughly the expected wall time with consistent sequence numbers. It should also check that an invalid value still gives 30 fps.